Several source and test files have lines running past the project's column limit, so the formatter check fails on them and reviews pick up unrelated churn. The code should be re-wrapped to the limit, with no change in behaviour anywhere.

In main, the SettingsContext that builds the settings windows ends with the haptics flag and the "installed applications" serial queue on one line, which probably overflows the column limit. The same kind of overlong line turns up elsewhere: the SettingsStore warnings and conditions, the DockMonitor shortcut warning, and long test expressions and EXPECT messages. This is purely a wrapping problem. The arguments, strings and order stay exactly as they are.

I'd rather rerun the formatter over the affected files than hand-wrap each line, so the result matches what the check expects. In main that only moves the queue argument onto its own line after hasHaptics(). I also need to check that string literals and raw JSON in tests wrap at argument boundaries and are never split inside the literal. No new test is needed, since behaviour is untouched. What matters is that the existing suites still build and pass, and that the format check comes back clean.